Searching the whole file is slow the first time after a load: the texts of each column get prepared during that first search, so it reads every cell while the later searches are fast. I want the texts prepared in the background right after a load, so the first search is as quick as the later ones. The results must stay exactly the same whether texts are prepared ahead, are being prepared during the search, or are not kept at all. A new load must stop the preparation cleanly. Running out of memory during it must drop only the kept texts, never the loaded data.

Today `THladanieVPrenose` asks `TTextyHladania::Stlpec` for a column's kept texts. In `citajDavku` it calls `Priprav` up to the batch's end under the store's limit, so preparing the texts is part of the first search's cost. The existing test `SoZapamatanymiTextamiNajdeToIsteAkoBezNich` already checks that searching with kept texts matches searching without them, but only when one thread does everything.

The plan is to let `TTextyHladania` own a worker thread (`Spusti`, `Zastav`, `Bezi`) that runs `PripravTextyHladania` over every column a search reads, table after table. A search may run beside it, so each column gets its own mutex. A search could block on that mutex, but the window's worker runs at idle priority and could hold it a long time. Instead the search tries the lock, and when it cannot get it, it reads that batch's cells itself. This is correct because the kept texts are only a faster way to reach the same cells. The byte count becomes atomic, because the worker and a search both add to it.

In this test file I add a helper that runs a search in zero-millisecond steps through `Pokracuj`, as the window does. That makes the search interleave with the worker instead of finishing in one call. It returns the listed rows plus the record and match counts. The worker in tests must not run at low priority, or a busy machine could stall it, so I pass `false` to `Spusti`. Waiting for the worker means polling `Bezi` with a short `QThread::msleep`, which needs the QThread include.

The first test takes the results with no kept texts as the reference, for a few strings: a common one, one with a space, a number, and one that matches nothing. It then prepares everything at once with a stop flag that never turns true. It checks that a real amount was kept, more than eight bytes per record, and that each search gives the reference result without growing `Bajty`. That pins down that a fully prepared store prepares nothing more. Then, for each string, a fresh store gets a running worker while the search goes on. The result must equal the reference. After the worker ends, the bytes must equal those of the one-shot preparation, and a second search must match again.

The second test covers stopping and loading. A stop flag that is already true must leave nothing kept. `Vycisti` must stop a running worker and clear the store before a new load through `nacitaj(prenos(Telo))`. I assert that the new reference lists at least one row, so the comparison means something. Then a fresh worker on the new data must give the same result, and `Zastav` must leave nothing running. The destructor also stops the worker, so a forgotten thread cannot outlive the store.

The third test throws `std::bad_alloc` from the work after a full preparation. The worker must catch it and drop every column through `Zahod`, which subtracts its bytes, so `Bajty` returns to zero. It must set the limit to zero so later searches keep nothing. The table's record count must be untouched, and a search must still match the reference without keeping any bytes. `Vycisti` must restore `PredvolenyLimit`, so the next load may keep texts again.